The end-to-end tests read folders the tool may be removing or renaming at that moment, and each test file does it with its own copy of a FindFirstFileW loop. These include the file-and-bytes walker in the rollback tests, the name listers, the biggest-file search and the tree removal. Those reads can get in the way of the tool, or miss things, while it works. A few long waits also pass their own 60000 ms limit instead of relying on the common one. I want one shared way to list and read a tree that never hinders the tool, used by every test, and the odd per-call waits gone.

In this file, `Walk` fills a map keyed by relative name. Folders end in "\\" and map to an empty string. Files map to the bytes read through `TempFolder::Read`, or to "(unreadable)" when that read fails. `Contents` wraps the walk, and the fixture compares `Contents(outside)` before and after a run. Other test files have near copies of this: `Names`, `BiggestFile` and `RemoveTree`, each with its own FindFirstFileW/FindNextFileW loop. The duplication is a nuisance. The bigger issue is that a search handle is a handle on the folder. The tool renames and removes folders during update and rollback, and these tests snapshot or poll such trees while it does, so the test itself can disturb or race what it is meant to observe.

I am putting the listing into the shared e2e support code. It opens the folder with `CreateFileW`, sharing read, write and delete and using backup semantics, and reads the entries with `GetFileInformationByHandleEx` into a `WIN32_FIND_DATAW`, so that existing callers keep the same shape. It skips "." and ".." and any name of MAX_PATH or longer. File bytes go through a `ReadShared` that opens with every sharing mode and gives nullopt on failure. A tree visitor on top of this serves `BiggestFile`. A `Contents` that takes a plain path replaces this file's `Walk`/`Contents`, so the fixture calls `Contents(outside.Path())`. `Listed` stays here unchanged. I am not keeping a per-file `Walk` that takes a `TempFolder`: every other caller works from a `std::wstring` path, and a path-based helper serves both.

The shared `Contents` has to keep what the comparison depends on. Folder keys keep the trailing backslash and empty value, and an unreadable file keeps a marker. Otherwise `before` and the later snapshot no longer line up with `ExpectOutsideAsItWas`. When a folder vanishes between listing and reading, the helper should report that and not throw, much as the old code returned on `INVALID_HANDLE_VALUE`.

With the 60000 ms argument dropped from the "完了しました。" wait here, and from similar waits in the other files, the default `WaitUntil` and `WaitForMessageBox` limits have to be long enough for the slow copy and rollback cases. I still need to check that. The rollback and update tests should pass unchanged, with the outside folder compared byte for byte, and the long-copy test should still see `BiggestFile` rise above 1 MiB while the tool works.